Preview PNGs carry no record of what they were made from. A re-run with --skip-existing therefore cannot tell whether an existing preview is current or was rendered from other values. Each preview should carry that record inside the PNG, readable by ordinary PNG tools. Files without the record, and non-PNG files, should simply count as having none.

Today write_preview_png encodes only the pixels, so a preview holds nothing that ties it to the values that produced it. I plan to pass an identity string through to encode_png and store it as an uncompressed iTXt chunk under a fixed key. I place it before png_write_info so a reader finds it without decoding the pixels. I choose iTXt over tEXt because the identity can hold non-Latin-1 paths. An empty identity writes no chunk. The reader, read_preview_identity, checks the signature first, then lets libpng longjmp out on any error and returns an empty string. Like encode_png, it avoids objects with destructors.

The test has to pin down four things. The exact identity text, including a non-ASCII path, must round-trip. The file must still decode in libpng's own reader with its width intact. A preview written without identity must read back empty. So must a file that has a valid signature followed by junk, and so must a file that does not exist.